When someone listens with --from, or with --loop, and the start point is at or past the end of the song, nothing useful happens. Playback starts beyond the point where a whole render would have stopped, so the listener gets silence or tail noise with no explanation. What should happen instead is a usage error that names the option and the text that was given, and says how long the song actually is. Here the song's length means where a whole render from time 0 ends: the last event, then the silent or decaying tail. That way the listener can pick a valid start at once.

At present, renderOffline is one place that finds where the song ends. It drives a SongEnd from time 0 and stops when the length is automatic and SongEnd reports an end. Nothing checks a listening start against that end. SongEnd can say cheaply that a song lasts at least to its last event (eventFrames), but the tail after that event is only known by rendering it. So a start past the last event can't be judged without a real render from time 0. I also want whole kChunkFrames chunks from the start, as a whole render slices them, so the end lands on the same frame a whole render would give.

My plan is a helper, wholeRenderEndBefore. It returns kNotYet at once when the frame lies before eventFrames. Otherwise it captures a Snapshot of synth and events and swaps in the listening mute mask. It renders through a BlockRenderer at the given output volume until it passes the frame or SongEnd fires, then restores the snapshot and the listener's own mute mask. It reports the end only when that end is at or before the frame. Rendering past the frame inside the last chunk is harmless, since only an end at or before the frame counts. A start of 0 never needs checking. refuseStartPastEnd picks loopFrom or fromFrame depending on whether looping is on, and throws UsageError with the option name, the user's text and formatSongTime(end / 44100). Using the listener's mute mask matters because muted channels change when the silence begins.

Tests should cover several cases. A start inside the tail, before the end, is accepted. A start exactly at the end and one past it are both refused, with the length in the message. A start before the last event never renders at all. After the check, the player sits at time 0 with its original mute mask, so playback afterwards matches a fresh render. The caller that parses the listening options still needs to call this before playback begins.